Parts of the test code do not match the house formatting style. In some places a long string concatenation breaks with the `+` at the end of a line and aligns the next line under the start of the expression. The wanted style puts the operator at the start of the continuation line. The affected tests should be brought into line so the code reads the same everywhere and formatter runs stop producing stray churn.

In this fixture helper, `Body` builds "    Verse n.s\nProse n.s". The loop that assembles the ten `$`-tagged sections builds the same shape with CRLF endings. Both expressions wrap with a trailing `+` and align the continuation under the opening of the expression. The other test files use the style the formatter expects: the binary operator leads the continuation line, and that line gets a plain indent. So these two statements stand out as hand-wrapped. I reflow both to match that style and keep the operands exactly as they are. The produced strings, the `'0' + k` / `'A'` tag, and the `k <= 10` bound all stay as they are.

Neighbouring test files get the same formatter treatment: include order, argument wrapping and brace lists. No test needs to change its expectations. The existing suites passing unchanged is the check that nothing but layout moved.